Code that runs on the tick clock (event fire times, delays, meters) can only be tested by waiting in real time, which makes such tests slow or impossible. Tests need to hold, jump or step that clock, and then return to the real one.

Today Platform_GetTickSeconds always reads CLOCK_BOOTTIME, so anything built on it, such as the event queue's fire times, can only be exercised by sleeping. I want a hook that tests use to supply the answer themselves: a function pointer that, when non-null, is called in place of the real clock. A pointer to a function lets one mechanism cover a held value, a jump, and a clock that advances on each call. Passing null restores the real clock. A fixed settable value would cover only the first two cases.

I am storing the pointer in a std::atomic and loading it relaxed, so the check costs little on the hot path. The header states that it should be set while no other thread reads the clock. The declaration and typedef go in the platform header. A test should show a held value repeated, a jump, a source that steps on each call, and that after null the reading is back near the real clock. An event-queue test should show that an event an hour out runs once the fake clock is moved past it.